When no piece picture can be loaded, the "No pieces file default.bmp" error box is parented to whatever window happens to be active. It can end up behind the piece set-up dialog, or attached to some other window. The box should belong to the dialog whose board reports the problem.

Today CBoardPainter::LoadPieces falls back from the named strip to default.bmp. If both fail, it calls Ui().MessageBox with QApplication::activeWindow() as the parent. While CDlgPutGame is being constructed, it is probably not the active window yet, so the box attaches to the main window or to nothing. The painter has an owner_ widget, and that widget's window() is the right parent. I keep activeWindow() only as the fallback when no owner is set. I prefer this to making the dialog check for pieces itself, because every board benefits from it.

I write the test so that it constructs the dialog with no piece pictures available. A BoxOwnerSeams helper records the parent of every box that gets shown. The test asserts that at least one box appears and that every recorded owner is the dialog. Asserting that the list is non-empty stops the test passing when no box is shown at all.